The end-to-end tests each carry their own way of reading the text out of the main window's tab editors. The session tests use one helper, declared in their own support header. The single-instance tests enumerate child windows with a private callback that repeats the same class-and-id check. Two copies of one rule can drift apart, and any new test suite would need a third. I want one shared way for every end-to-end test to get all editor texts from a window, so the tests match on editors the same way and the duplicated code goes away.

Today there are two implementations of "collect every tab editor's text". The session support file has an `EditorTexts(HWND)`. Its `CollectTabEditors` callback gathers HWNDs whose class name is "Scintilla" and whose control id is 2000, then reads each with `ReadWindowText`. Separately, the single-instance test file has `CollectEditorTexts` in an anonymous namespace. It applies the identical class and id test and pushes the text straight into a vector passed through the LPARAM. Both give the same result. But the rule for what counts as a tab editor lives in two places, and only the session header documents the quirk that the build output's editor shares id 2000 and may add an empty text.

The cause is simple. The helper was put in the session suite's own header and source, so the single-instance suite could not reach it without including session-specific support, and it grew its own copy. The fix is to move the behaviour somewhere every end-to-end test already includes. `e2e/e2e_support.h` is included by the session header, and that is where `RunningApp`, `ReadWindowText` and similar shared helpers probably live. That header or its source still needs a look to confirm where the new function should sit.

I am naming the shared function `AllEditorTexts`, not keeping `EditorTexts`. The old declaration goes away from the session header. A clearly new name makes every call site change on purpose, and the compiler flags any I miss, so no stale session-local copy can linger and shadow the shared one. The "All" also says plainly that it returns every matching editor, the build output's included. That is the caveat the old comment warned about. I will carry that comment over to the new declaration, since callers like the test that does `EXPECT_LE(CountText(texts, L""), 1)` depend on knowing that one empty text may come from the build output.

Everything else stays local. `CountText` and `CloseAnsweringNoToEach` remain in the session support, because they are only used there. Once the callback and its anonymous namespace go, the `EditorList` struct in the session source has no further use and goes too. In the single-instance tests, the two places that build a vector and call `EnumChildWindows` with `CollectEditorTexts` become a single const initialisation from `AllEditorTexts`. The private callback is removed from that file's anonymous namespace. The loops that count own tabs and session tabs over `texts` only read it, so making it const is fine.

Across the session and session-restart suites, every `EditorTexts(...)` call becomes `AllEditorTexts(...)`. That includes the polling loop in the project test that re-reads the texts until "one\n" and "two\n" appear, and the single-expression uses inside `CountText`. Ordering matters: the shared helper should keep the enumeration order of `EnumChildWindows`. One session test prints `texts[0]` on failure, and I would rather its output not change.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged in meaning. The session-restart cases count exact occurrences of recovered texts, such as exactly one "kept" and zero "discard me". Those counts would expose the shared helper if it matched more or fewer windows than the old rule. The single-instance hand-over tests, which count their own tabs and session tabs, pin down that the match is still the Scintilla class with control id 2000.